Menu entries show only a caption, so users can't see or rely on keyboard shortcuts for common commands such as New, Save or Find. Each menu entry should be able to carry a key, shown next to its caption, so screens can advertise their commands' keys.

Right now a MenuItem holds a caption, an enabled flag and a visible flag. Each setter ignores a value that hasn't changed and otherwise stores it and raises Changed with the matching Property, so the backend redraws. Nothing about a key exists. The base maintenance screen wants Ctrl+N, F5, Ctrl+Shift+Del and so on on its entries. It wants the same text on the matching tool buttons, so menu and button ought to agree.

I'll add a shortCut_ string and a setter that follows the SetCaption pattern. The setter runs the text through NormalizeShortCut first and only then compares. That way "ctrl+n" and "Ctrl+N" count as the same key and raise no spurious change. Normalising is probably also where text that names no key raises. I need a new ShortCut value in Property, and the header must declare the accessor. A test should check that a differently spelled equal key fires no change, that "" clears the key, and that a bad key throws.